When the wallpaper picture already has exactly the root window's size and a single placement covers the whole root, composing the root picture still allocates a new black image and redraws every pixel. That work is wasted on a one-shot wallpaper change that should finish fast. The picture should be handed back unchanged in that case. The result must stay identical for every layout and monitor setup, including none.

Today ComposeRootPicture always builds a fresh RGB32 image of the root's size. It fills it black, converts the picture, and draws it through Tile, Center or Stretch for each placement from RootPlacements. When the converted picture is already the root's size and the only placement spans the whole root both as area and as picture, that output equals the converted picture, so I can return the converted picture directly. To check for this I have to compute the conversion and the placements before the black fill, and keep the null checks working. The shortcut must be strict. It needs exactly one placement, and both its area and its picture rectangle must equal the whole root. If there are two monitors, or one monitor that leaves part of the root black, or one that reaches beyond the root, the normal path must still run. With no monitors at all, RootPlacements probably falls back to the whole root, but that needs a look.

The existing test compares ComposeRootPicture against ExpectedRoot over several setups. I extend it with a picture of 13x9, which is the root's own size, so the shortcut gets exercised. I also add a single monitor that is exactly the root and an empty monitor list. The failure message currently indexes monitors[0]. With an empty setup that would read out of bounds, so it should report the monitor count instead. The test should show the output unchanged across Tile, Center and Stretch for all these combinations.